The recovery path that claims an unowned Optex lock gives up too easily. When the lock has been left unowned for a while, for example because a thread died holding wait levels, a live thread can only reclaim it if every peer keeps a record and the census yields a clean snapshot. With any non-recording peer present, recovery never happens and waiters can stall indefinitely. The lock should be reclaimable in that situation too, as long as no live thread is caught between two steps.

Right now ClaimUnowned takes the recovery mutex, runs TakeCensus, and bails out on any of four conditions: the census fails, a live thread is mid-step, `census.snapshot` is false, or `OnlyRecordingPeers()` is false. The last two exist because a thread that keeps no record could be between two of its steps, and a record that changes during the census could belong to an owner that is still releasing. The trouble is that the mere presence of a non-recording peer blocks recovery permanently, even when there is no release to race against.

My view is that the compare-exchange of `ownerThreadId` from 0 to our id already serialises us against any release that starts during the census. That holds whether the releasing thread keeps a record or not. Once the owner field is ours, nobody else can be releasing. So I'll drop the snapshot and recording-peer conditions and keep only the census success and `liveThreadMidStep` checks. I'll rewrite the comment to give that argument.

Before relying on this, I still need to confirm that every release path really goes through `ownerThreadId`. If that holds, `OnlyRecordingPeers` may have no remaining callers. Tests should cover recovery with a non-recording peer alive, and a claim racing a release that is under way.